The sources do not match the project's formatting rules. Bodies inside anonymous namespaces are indented one level, short function bodies sit on one line, some long lines wrap in ways the formatter would not choose, and one test file's includes are out of order. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise during review. The code should be brought to the formatter's current output everywhere, with no change in behaviour, so that later changes show only what they actually do.

In this file, `Phi` and `ResidualAt` sit inside anonymous namespaces with their bodies indented a level. `EutecticTemperature` is a one-line function, and the `MakeJob` definition breaks its parameter list before `int secantT1`. None of this matches what the configured formatter produces. Its settings probably use no namespace indentation, never put a function body on one line, and pack parameters up to the column limit before wrapping. The same drift shows up elsewhere: the `MakeJob` declaration in the header, the inline `Substance::Poly`, `CalcPhiLn` and `CalcDPhiDT`, `PolyBytes` in the database writer, and long calls in the tests, the benchmark and `TableData::AddColumn`. A plots test also has includes that are not sorted.

I would rather run the formatter over every affected file in one go than hand-edit them. Hand edits would drift again. A single mechanical pass keeps the header declaration and the `MakeJob` definition wrapped the same way, and it re-wraps every call site that now goes past the column limit. Doing it all at once also keeps the whitespace-only churn in one place, apart from any logic change.

Nothing semantic should move. Signatures, default arguments and the `try`/`catch` in `ResidualAt` stay as they are. Reordering the includes in the plots test is the one change that could alter meaning, so I have to confirm that no header there depends on an earlier include. To check the result, I will build everything, run the unit tests, the plots test and the benchmark build, and then re-run the formatter to confirm it leaves the tree unchanged.